The MDB reader code sits in a bare top-level `jet` namespace, and process-level helpers such as environment setting and memory limits live there too. That name is generic enough to collide with other code. Put the reader under a project namespace and keep OS-level helpers separate from format code.

Today this file declares everything inside `namespace jet`. That covers the row-offset constants, `MdbSource` and `TableReader`. When a Jet3 database is opened, the constructor picks a code page with `ChooseCodePage`. It then exports it through `SetProcessEnvironment("MDB_JET3_CHARSET", ...)` and reinitialises libmdb's iconv state, because libmdb converts table and column names itself. The environment helper is called unqualified, so it probably still lives in `jet`. The command-line entry point also calls `jet::ApplyMemoryLimit` and `jet::ClearProcessEnvironment`, which mixes OS concerns into the format namespace.

I am wrapping this file's contents in `accessimport::jet`. The environment call becomes `platform::SetProcessEnvironment`. Written unqualified like that, I expect it to resolve to `accessimport::platform`, but the declaring header still needs a look to confirm. The anonymous namespace stays nested inside, so internal linkage is unchanged. The other headers and sources that declare `jet` symbols must move too, or the build breaks at compile time. In main I am renaming `Run` to `RunImport` and qualifying the import calls fully. A build plus an existing import run over a Jet3 file should show that names still decode correctly.